The RegTree expansion calls (expand_node, expand_node_multi, expand_categorical) each take a long run of positional floats: split condition, base weight, two leaf values, loss change and three hessian sums. The three methods order these arguments differently, so at a call site the numbers are easy to misplace, and a swapped pair compiles without complaint. The tests pass bare literals that nobody can read. I want these calls to name each value at the call site, to drop the fields a split doesn't use, and to keep the trees they build exactly the same.

Each expansion method now takes up to eleven scalar parameters, most of them floats. expand_node takes split_cond right after default_left. expand_node_multi puts the two leaf spans in the middle and split_cond after them. expand_categorical takes the words span before default_left and has no split_cond, because it passes kCategoricalSplitCond itself. HistGrower::apply_split and apply_split_multi repeat those long lists with casts inline. The tests pass rows of literals such as 0, 0, 0, 1, 2, 1, 1. Swapping left_hess with right_hess, or base_weight with a leaf value, still compiles and quietly breaks the stats.

I'll put the shared values into one aggregate, with a field for each scalar and a zero default. All three methods then take the node id, that aggregate, and only their extra spans. This beats a builder or tag types because designated initializers already make call sites name each field, and fields left out fall back to zero or false. The tests lean on that, since they can omit base_weight or default_left. Some fields go unused by some methods: split_cond by the categorical path, and left_leaf/right_leaf by the multi path. I'll write that in the field comments. expand_node_multi must still give the children scalar weights of 0. It copies the aggregate, zeroes both leaf fields and forwards the copy to expand_node, so a caller's leaf values can't leak in. The note that leaf values carry the learning rate and base_weight does not moves onto the aggregate. In HistGrower, apply_split builds the aggregate once and shares it between the categorical and numerical branches.

Every caller has to be updated: both grower paths, the tests, and probably other call sites that still need a look. The tests should check that the stats and split_cond values come out the same as before. They should cover left-then-right child ids on a second expansion, routing in both default directions, and categorical routing reading the node's own words, with omitted fields landing as zero.